The key tables do not keep their sort column and column order between sessions the way other column views do. Both tables should open with the stored sorting and column order. Only the user's own changes should be written back: sorting done by the program, such as for a comparison, should not be stored. A way is also needed to go back to the stored single-column sort.

Today CColumnViewState::sort_by clears the view's sorting with gtk_column_view_sort_by_column(nullptr), which takes the old arrow off the title, and then sorts by the found column alone. The key panel cannot reuse this. Its sort_by_column_id calls m_view.sort_by_column directly and never clears first, so a stale arrow can stay on the previous primary column. To fix that, I am pulling the clear-then-sort step out into a free function, column_view_sort_by, next to column_view_scroll_to. Then both the state class and a panel without persistence can use it. I also need a way to return to the stored sorting. restore_sorting is a public method for that, and the constructor will call it instead of repeating the storage lookup.

The panel gets a CColumnViewState through persist_columns. Once it has one, sorting by id goes through the state's quiet sort_by, which is not stored, and sort_for_comparison calls sort_by_column_id instead of sorting the view directly. I also replace the panel's hand-written scroll code with column_view_scroll_to.

The test should check three things. Both tables open with the stored column and descending flag. Both tables use the stored column order. Settings are written only for real clicks on titles, not when the tables are restored or sorted for a comparison.